Folder scans and file reports break or misbehave when a path holds non-ASCII characters, such as an accented user name or a localized add-on folder. Paths go through the narrow `path::string()`, which on Windows uses the ANSI code page rather than UTF-8. All path texts should be UTF-8 throughout, so that matching, logging and reopening files work for any name.

In this walker file, the stock-folder text (`stockNative_`) and every entry path are turned into `std::string` with `path().string()`. The entry path is used for the stock-folder substring test in `handleEntry`, for `takeOldestDuringWalk` and for the failure reports from `collectFinished`. On Windows that narrow conversion uses the active code page. So a folder name outside that code page can come out lossy or fail to convert. The rest of the program holds its texts as UTF-8, so the strings do not agree. The fix is to convert both sides of the `find` comparison the same way, with a shared UTF-8 helper that I put in `platform`. If only one side changes, the stock skip stops matching.

Converting locally with `u8string()` at each call site would scatter char8_t casts. One helper pair, `utf8FromPath` and `pathFromUtf8`, keeps things consistent. The same change applies to the other files: the addon XML root folders, the report writing, the livery, dbase and fixes readers (which should get the `fs::path` itself for loading), and the folder item lookups. A test should walk a folder with a non-ASCII name under the stock folder and check that it is skipped. It should also check that reported paths round-trip through `pathFromUtf8`.